A peak that the fit flags as caught where no line can be (outside the fit range, narrower than the data step or the instrument's limit, held at a physical bound) still counts towards its region's amount and gets an atomic per cent. It should be left out, and its fit flags should be reported. This matters because such an area does not measure the element. The Python results should say so the same way the CLI table and JSON do.

In the Python bindings, putNumbers gives atomic_percent whenever row.detected is true. putDetection reports only detected, the upper limits and the notes. The quantification row now carries the fit's flags and a leftOut mark. A left-out row can still be detected, so keying on detected alone would show an at.% for a peak that takes no share of the total. I switch atomic_percent to row.sharesTheTotal(), which is the same test the CLI's percentCell, writeNumbers and the CSV fields use. That keeps all outputs in agreement and avoids each caller combining detected and leftOut on its own.

putDetection also gains left_out and a flags list of fitFlagText strings, in the same place the JSON writer puts leftOut and flags. The upper limits stay keyed on detected, as the JSON writer keeps them. A Python test should check that a row flagged OutsideRange has left_out true, atomic_percent None and the flag text listed. It should also check that a MovedFar flag shows up in flags without leaving the row out.